When the record-type catalogue has been rebuilt from the server but writing it to the property map fails, the stored version number can still move ahead. The next call then treats the old catalogue as current and never builds it again. The version should mark only a catalogue that was actually stored. A failed write should keep the old catalogue and the old version, log the failure, and let the next call rebuild.

The catalogue is kept in the map under "CTInfo", and its version under "CTInfoVer". That version is compared with the configured HPRMSync.CtInfoFromServerVer to decide whether to rebuild. If the version gets written whether or not the catalogue write succeeded, a failed put_ of "CTInfo" leaves an old catalogue marked as current. I want the version written only after the catalogue itself is stored. When the catalogue write fails, the code should log "Failed to store the record-type catalogue" and skip the version. The existing test for a failed rebuild already covers a failure on the service side. This case is a failure on the storage side. The build code that stores both keys probably needs reordering or a check on the result of putting the string, which I still need to look at.

The test should seed an old catalogue at version 1 with the configured version set to 2. It then makes PutItemStr on "CTInfo" fail with E_ACCESSDENIED through the TestPropertyMap failure hook, which needs MapOp brought into scope. It should check that "CTInfo" stays "<old/>", that "CTInfoVer" stays 1, and that the log line appears. A second Build should then send requests to the service again, which shows the version did not mark the failed write as done.